Several test files each carry their own private copy of the same small helper that opens a database file with the default key and returns the rows of a query. Some also carry a private helper that writes an Adaptadores.ini pointing at the local simulator, and two of those copies take different parameters. The copies drift and clutter every suite. I want one shared version of each helper in the common test support code, used by all suites, with the tests otherwise asserting exactly what they assert today.

Today each of these test files defines, in an anonymous namespace, a function `filas(archivo, sql)`. It calls `plat::db::Database::abrir` with `mon::kClaveBDPredeterminada`, returns an empty vector if the file does not open, and otherwise runs `consultar` with no bindings and returns `rs->filas()`, or an empty vector if the query fails. The bodies are identical everywhere. The end-to-end suites also define `escribirAdaptadores`, and the copies have already split. One takes an `Instalacion` and calls `inst.sistema("Adaptadores.ini")`. Another takes the system folder as a `QString` and appends "/Adaptadores.ini". Both write the same TCP adapter section, with host 127.0.0.1, the given port and TiempoRespuesta=300.

The problem is duplication, and it has already started to diverge. A fix to one copy, for example reporting the open error, would not reach the others.

I'll move both helpers into the shared test support that the suites already reach through `using namespace prueba`. I'll name the query helper `filasBD`. A plain `filas` in a shared namespace is a generic word. It could collide with a local or member name, and it reads like the `rs->filas()` accessor it wraps. For `escribirAdaptadores` I'll keep the folder-string signature, because one suite already calls it with `inst.sistema()`. The other suite's call sites change from `escribirAdaptadores(inst, ...)` to `escribirAdaptadores(inst.sistema(), ...)`. That way the helper only needs a path, not the `Instalacion` type. I'm not putting the helpers in a template or a fixture base class. The tests use them as free functions inside `QTRY_VERIFY_WITH_TIMEOUT` expressions, and free functions keep those expressions unchanged apart from the name.

The behaviour has to stay exactly the same. Several assertions depend on the empty-vector result when a file cannot be opened. The `integridad` helper maps an empty result to "<no se abrió>". The polling loops wait on `.size()` while the program may still be creating the file, so a missing file must give zero rows, not an assertion failure. The shared `escribirAdaptadores` keeps its `QVERIFY` on the open. Because `QVERIFY` returns early, the function must stay `void`. I'll also check that the shared header includes what it needs: the plat db header, the one that defines `kClaveBDPredeterminada`, and `QFile`. The per-file includes may become unused, and I'll tidy those where that is clearly so.

Every call site in this file and the other suites has to change from `filas(` to `filasBD(`. That covers history rows, alarm rows, process and tarja rows, and the `integridad` helper, which stays local. This file's anonymous namespace keeps the `Programa` struct, so only the helper goes. In the file where the helpers were the whole anonymous namespace, the namespace goes away entirely. I also need to check that no other test file still defines its own `filas` or `escribirAdaptadores` in a way that becomes ambiguous with the shared one.

No new test is needed. The existing assertions already pin the behaviour. In this file they check row counts on Tunel1.dat and Tunel3.dat, the stored date string, the rounded value 1.3, and that invalid QVariants stand for ERR or an empty reading. They also check that an alarm row carries the sensor-qualified description. If every suite compiles against the shared helpers and passes unchanged, the move was faithful.